The data stream opens files for reading with no check that they are regular files or of reasonable size. Opening for writing silently truncates whatever already sits under the name, including a link pointing elsewhere. Reading should accept only regular files of bounded size, and writing should only ever create a new file. Failures should still produce the usual read and write messages.

Today TDataStream::OpenRead calls fopen with "rb" and reports errno, so a directory, a device name or a huge file is accepted as-is. OpenWrite calls fopen with "wb", which replaces any existing file and follows a link to wherever it points. The table file reader and the print-document writer are moving to a shared input-file wrapper and a create-new path. I want the data stream to use the same pieces rather than keep its own fopen calls. For reading I hold a std::unique_ptr<TInputFile> built with a MaxReadSize of 1<<32, set file_ to its Stream(), and have Close reset it instead of calling fclose. file_ stays a raw pointer that input_ owns while reading. For writing, CreateNewFile(path_) gives the FILE*, and the existing flush-and-close path is left as it is.

Both helpers throw std::system_error, so I catch it and turn failure.code().value() into the existing DataStreamReadMessage or DataStreamWriteMessage through SystemReason. Callers still see std::runtime_error. The header comments need updating, because an existing name now makes OpenWrite fail rather than be replaced. Callers that rewrite a file in place probably need a look. Tests should cover these cases: reading a directory gives the read message, writing over an existing file or link gives the write message and leaves the target unchanged, and Close after reading releases the file.